When a script gives SETTABLEVALUE or SETREGVIEWVALUE a value that contains a comma, only the part before the comma is used and the rest is silently dropped. Such a line should instead be refused with a clear "too many parameters" script error, and the run should go on.

Each entry in tableCommands gives only the keyword, the parameter count and the bound handler. The engine uses that count only as a minimum, through parameterCheck. Parts beyond it are probably ignored, so a value like "1,5" reaches the table as "1" with no warning. The engine is gaining an optional upper limit on ScriptCommand. When a command sets one, executeLine refuses any line whose comma count reaches that limit, reports it with reportTooManyParameters, and returns true so the run continues. The element and assertion commands that set or check values get the same treatment, so the table family should match.

SETTABLEVALUE needs exactly four parts, so its limit is 4. SETREGVIEWVALUE requires two but gets 3, probably because it accepts an optional third argument. I still need to confirm that in setRegisterViewValue. Commands that do not set a value, such as LOADATTABLE, SAVETABLE and SETTABLELINE, keep no limit. The check is comma count >= limit, so exactly the limit's number of parts still passes. Tests should pin down that a comma in the value of either command is refused with the error and the next line still runs, that SETREGVIEWVALUE with three parts still works, and that four parts are refused.